Every rule pattern is compiled by the expression engine, both when the settings are read and again when a command is checked. This happens even for patterns that are only a plain word such as "git", and even for rules that no command ever reaches. With many rules, that is wasted start-up work and memory. I want plain patterns to be accepted and matched without that cost. The outcome must be exactly the same as today's: every match result and every error text must be identical, including Unicode case folding and patterns too large for the engine.

Today both the matcher's pattern_matches and the passthrough-prefix check in match_bad_commands call compile_rule_pattern and then ask the compiled pattern whether it matches. The compile is cached per expression, so repeats are cheap, but the first use of every pattern still builds an engine program. The settings reader probably validates each pattern the same way, which means every rule pays for a compile even when no command ever touches it. Most patterns are plain words, for which that work tells us nothing we could not see from the text itself.

I will add two shortcuts, and each must give exactly the compiler's answer. The first, check_rule_pattern, skips compiling when rule_pattern_surely_compiles holds. That needs three things: the pattern is valid UTF-8, it is at most kPlainPatternBound bytes, and it has no bracket set in glob mode or no regex special character at all in regex mode. Glob "*" and "?" may stay, because translating them cannot fail. Any other pattern is compiled, so its error text still comes from the engine. The second, match_rule_pattern, compares with ascii_iequals only when the pattern is plain ASCII text in its mode and the text is ASCII too. Everything else goes through the compiler.

I could lowercase both sides and compare for every plain pattern. That would be wrong, because the engine's case folding reaches letters outside ASCII. A "k" matches the KELVIN SIGN, an "s" matches the long s, and "ſ" matches "S". So the shortcut must stay ASCII-only on both sides. A pattern like "café" still compiles, and so does any pattern matched against non-ASCII text. The callers keep their own behaviour on error: pattern_matches still treats an error as no match, and a passthrough prefix still falls back to ascii_iequals.

The bound is the delicate part. A plain pattern within it is never tried, so it must compile under kRulePatternMemoryBudget in the worst case. In a glob that means a run of "?" or "*". In either mode it means case-folded letters that expand, such as the Kelvin sign, "ǅ", or a four-byte character. A bound of 1024 bytes should sit far below the limit. Beyond the bound, patterns are compiled on read, so an overlong one is still refused with the engine's own text. A pattern of 100,000 "?" gives "pattern too large - compile failed".

The existing whole-word test will also run every case through match_rule_pattern and require the same answer as the compiled pattern. New plain cases cover letter case, embedded spaces and newlines, the empty pattern against both empty and non-empty text, the non-ASCII folds, and an accented letter that must not match its plain form. A second test checks that check_rule_pattern succeeds exactly when compile_rule_pattern does, with the same error text. It also checks that a pattern judged surely compiling really compiles. Its cases include unbalanced brackets, a bare backslash, invalid UTF-8 in both modes, an overlong encoding, and glob text full of regex characters. Each costly unit is repeated to fill the bound, and in glob mode also with one extra "?" added.

One side matter: I will let the pattern cache live for the whole process instead of being destroyed at exit. Tearing down every compiled program on shutdown is work that no one observes. The callers in the settings reader probably need to switch to check_rule_pattern, and I still need to look at how they handle errors there.